The native tests each write and read files in their temporary folders by hand, using ofstream and an ifstream read into a stringstream, with folder paths built by string joining. This duplication is noisy and easy to get subtly wrong. Test file I/O should go through the shared temp-folder helper, so every fixture handles files the same way.

In this fixture, File() joins folder and name with "/" and pours the bytes into a temporary ofstream, which it never checks. LogText() opens 1.log, 2.log and 3.log in turn, copies each through a stringstream and concatenates them. The fixture already owns a testsupport::TempFolder, and folder is probably just its root, so the temp object is the natural place for this work. I'll call temp.Write(name, bytes) and wrap the returned path in FromStdUTF8. I'll call temp.Read(name) for each log. That drops both stream headers. The error-log tests are moving to the same Read/Write/Exists calls, so the helpers stay consistent across suites.

One edge case matters. A log that was never created must still add an empty string, as the old failed ifstream did. I still need to check that TempFolder::Read tolerates a missing file rather than failing. Write must also return the full path it wrote to, because callers pass that path on as a ZEP String. The existing tests themselves already check the behaviour, since this only refactors test code. Nothing new needs to be pinned down beyond their still passing unchanged.